The digest set no longer keeps one named field per algorithm. It now keeps a table of contexts, one for each chosen kind in column order, and it holds back a short last piece for the finish. The split-read pass still builds its lanes and merges them back by those old named fields, so it no longer fits the set it is handed. Large files hashed with several kinds across helper threads need to give exactly the digests a single pass gives, including any bytes the set is holding back when the pass hands it back.

Today `lanes_of` takes the request and walks six named booleans in a fixed order. For each chosen kind it makes a copy of the request with every flag cleared except that one, then starts a lane on it. `adopt` merges the lanes back by checking each lane's request flags and copying the matching named context (`md5`, `sha1`, `crc`, and so on) into the caller's set. `worth_splitting` sums the six booleans by hand to count kinds. All of this assumes that `DigestSet` has a field per algorithm. It no longer does: it now carries `count`, a `kinds` array in column order and a `contexts` array beside it, plus a held-back tail for the finish.

The natural fix is to build lanes from the set itself, not from the request. Lane `i` then lines up with `set.kinds[i]` and `set.contexts[i]`, and merging back becomes positional: lane `i`'s only context, `contexts[0]`, goes into `contexts[index]` of the caller's set. I could still derive lanes from the request's flags and then search the set for each kind's slot. That would copy the column order into a second place, and the set already records it. To make the single-kind requests I use the shared `one_kind_of` helper rather than clearing flags locally. It keeps the byte range, so an MD5 lane with `md5_end` probably still stops where it should, because the per-kind share is worked out inside each lane's feeding. `worth_splitting` switches to `kind_count` for the same reason.

The held-back piece needs care. The caller's set is started before the pass, but its contexts are filled only through the lanes. So after the pass, the tail that the finish will need sits in the lanes, not in the caller's set. Every lane is fed the same bytes, so every lane should hold back the same last piece, and copying `held` and `hold` from whichever lane is adopted gives the right result. I copy them on every adopt because that is simpler than singling out one lane, and the repeats overwrite identical bytes. The copy is `memcpy` of `lane.held` bytes, so the file needs `<cstring>`. If a file ends up with a single lane, the same path still works.

Other parts stay as they are: the slot handling, helper recruiting based on the lane count, and `set->position += result.fed` after adopting. I still need to check that `start_digests` on a lane sets up the held state the same way the caller's set does, and that nothing else reads lanes by their old named fields.

A test should run a split read over a file at or above `kSplitThreshold`, with several kinds chosen, and compare every digest text with a plain single-pass result. It should include lengths where the set is holding back a last piece at the end of the pass, and a request with `md5_end` set, so that the MD5 lane's range and the held tail are both covered. Column order should also be checked, so that each text lands under its own kind.